The playback benchmark measures each clip's frame rate cold and sustained, and also in the Z depth view. It never measures colour playback with an exposure change applied, though in that case every frame is drawn through the look. We want a sustained-rate measurement at an exposure of -1, reported against the same target as the others, so a slowdown in the look path shows up.

Measure plays the clip cold, then sustained, then switches to the Z depth view. It times a pass after the first one with paints.RateSince, stops playback, and presses 1 to go back to the colour view. After that it goes straight on to the neighbour steps. Nothing here plays with a non-default exposure, so the cost of drawing each frame through the look goes unmeasured. I'm adding a run that follows the depth-view pattern. It presses the left bracket twice to reach -1. I'm assuming each press is half a stop, which still needs checking against the key bindings. It starts playback and waits until more than 3 * count new frames are painted. The rate is taken from exposedStart + count on, so the cold first pass is skipped, as for depth. Then it stops playback and presses backslash, which I take to reset the exposure; that also needs checking.

Resetting matters because the step and memory measurements that follow should run in the plain colour view as before. I print the result as met or MISSED, using the same 0.99 × targetRate threshold I'm applying to this run. The header comment needs updating to list the new pass. A test here would check that the exposed run reports a rate and a late count, and that later measurements are unchanged once the exposure is reset.